The CLI's upload and download commands each connect to the scanner with their own copy of the same steps, and the copies have drifted. When the scanner does not answer, download reports a fixed "the scanner did not answer" and ignores what the program last said. Both commands should connect the same way and report the same failure.

Today uploadToScanner and downloadToFile each do four things in their own copy. They open the link with connectScanner. They wait up to 30s for radioConnected or for the link to close. On failure they close through closeScannerLink with 10s. Then they stop tmrBatteryStatus so that polling does not slip commands in between the transfer's. The only difference is the failure text: upload uses noAnswer(prompter), while download returns the fixed string, so download hides the prompter's last error. I'll move the sequence into one helper in the shared CLI file, next to closeScannerLink and noAnswer, and have it return an optional error string. Both commands then just return that error.

downloadToFile needs the prompter as a new parameter, and run has to pass it in. The two command files no longer need waituntil or radiosettings; the shared file does. The test rigs in the upload and download tests repeat a similar connect, along with the model fill rows, and those could move into a shared test header too. A test should check that download with a silent scanner reports the prompter's last error when there is one.